The ZModem items in the Transfer menu are now active, but host text does not reach the terminal around a transfer. Whatever the host prints before the protocol starts, and whatever a finished transfer received but did not consume, is lost or arrives out of order. Those bytes should appear in the terminal, in order, before anything received later, even if no new data arrives to trigger delivery.

Today DeliverChunk fetches the site's transfer without the state lock. It gives each chunk to the transfer while it is unfinished, and otherwise takes the lock and passes the chunk to TakeHostOutput. A transfer therefore has no path back to the terminal. It also has no way to get its leftovers shown when nothing new is received, because Deliver only loops over ring chunks. Reading the transfer without the lock is also unsound now that the document swaps m_transferInUse under the state lock and deletes the old transfer afterwards. I take the state lock before reading the transfer.

Under that lock I drain TakeTerminalBytes into TakeHostOutput first, and only then route the chunk to the transfer or the terminal. This keeps the handed-back text ahead of later bytes. Deliver also drains once, after passing the hold gate and before looping over the ring. That way a WakeDelivery with an empty ring still shows the text, and Hold Screen still holds it back. The draining goes in one helper that tolerates a null transfer.

Tests should check three things. Pre-protocol text and trailing leftovers appear in order before subsequent host output. A wake alone delivers them. Nothing is delivered while on hold.